The solver and ellipsoid tests are hard to read and hard to debug when they fail. Latitudes appear as long radian literals with no hint of the degrees they stand for. The same forward expressions are spelled out again in every row. Several checks bundle three conditions into one true/false assertion, so a failure does not say which part broke or by how much. Comma operators join assignments. I want these tests to read in degrees, with each condition checked and reported on its own and the existing coverage kept. The ellipsoid selection test should stay on the rules it is about.

In the table-driven solver test, most rows write their latitude as a bare radian literal such as 0.5235987755982988 or 1.0471975511965976, usually twice. Several also repeat the full AuthalicQ or MeridianDistance call to build their input. A reader has to convert the numbers back to 30, 45, 60 or -80 degrees to see what is being tested. The polyconic check after the table builds its point from more of these literals, a 45 degree latitude and a 0.1745 offset. It then asserts status, value and aux in a single EXPECT_TRUE that only prints p.value and p.aux. If the status is wrong, or only one of the two numbers drifts, that message doesn't say which one.

I'll name the latitudes once as degree multiples of kDegToRad: at30, at45, at60 and south80. I'll add two small lambdas, q and arc, that wrap the forward functions, plus a short alias for kSolverNoConvergenceBig so the rows fit on a line. Each row then reads as input, expected latitude and status. The polyconic block reuses at45 and arc. Its single combined check becomes EXPECT_EQ on the status and two EXPECT_NEARs at the same 1e-9 tolerance. gtest then reports each failing condition with actual and expected values, and no hand-written stream message is needed. I prefer this to a helper predicate, because plain assertions keep the failure output informative.

One edge case needs care. The sphere row used to expect 0.5235987755982989, one unit in the last place above pi/6. If I write at30 there, the expected value may shift by that ulp. The loop's latitude comparison after the status check has to be a tolerance, not exact equality. I need to confirm that before relying on it. The 10 degree offset, written as 10 * kDegToRad, may also differ from the old literal in its last bit. It only feeds a point that is checked to 1e-9, so that doesn't matter.

In the component wrapper test, p.IterLat = 3, p.IterAux = 4 uses the comma operator. I'll split it into two statements. The fullPolyconic lambda's parameter list is wrapped across two lines for no reason and can go on one. Neither edit changes behaviour.

The ellipsoid selection test currently sets MapInput to 60 and checks that the converter's ellipsoid, 7000000 with ratio 0.99, is returned. Then it moves to 61 for the fallback. I want this test to pin down the selection rules around the converter: an index missing from its store falls back to 6378137, and the component's initial index 220 never asks the converter even after 220 is added. So I'll drop the positive lookup for 60 and go straight to 61. I'll reword the comment so it says 61 isn't in the converter's store either. Whether the lookup of a stored index is still asserted somewhere else needs a look, so the coverage isn't quietly lost.

None of this changes production code. The tests should still assert the same statuses and latitudes, and the same polyconic value and h = tan(phi) sqrt(1 - es sin^2 phi) to 1e-9. The fallback and initial-index rules stay checked as before. The payoff is that each failure now names the exact condition that broke.